The benchmarks can count how many heap blocks and live bytes pass through new and delete, but they cannot say how much memory one jx_parse call needs at its highest point. Much of that memory never goes through operator new. Duktape's heap, the engine library's chunks of small blocks and the plug-in's own C allocations all go to malloc directly. We want a way to measure the peak heap use of the whole process while a stretch of code runs. The peak must include those libraries, so that we can compare parse memory across corpora and allocator settings. In a sanitizer build, where this cannot work, the benchmark should say so clearly and not report numbers.

Today this file counts allocations by replacing operator new and delete. The scope object reads the running totals g_live and g_blocks. That is enough for the tree-building benchmarks, but the plug-in and Duktape allocate through malloc, calloc and realloc, and the C++ runtime may do the same below operator new. Those bytes are invisible to HeapScope. To measure the true peak of one jx_parse, I have to count at malloc itself. The executable's definitions come first in symbol lookup, so if I define malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign here, the shared libraries it loads will bind to them too. Each one forwards to glibc's __libc_ entry points.

Hooks like __malloc_hook would be the other obvious route, but glibc has removed them. An LD_PRELOAD shim would be a second route, but it would need a separate library and a separate run. I count each block by malloc_usable_size, not by the size requested, because usable size is closer to what the heap really holds, and because free does not know the requested size. The counter only moves while g_peakCounting is set. Outside a scope, the cost is one test of a flag. PeakScope resets g_peakLive and g_peak to zero when it opens, so the peak is measured above the level at opening. Blocks made before the scope and freed inside it push the count below zero, and the header comment has to say this. The counting is not atomic. That should be acceptable while the benchmark runs single-threaded, but it is worth keeping in mind.

The edge cases sit mostly in realloc. I record the old usable size before the call. I subtract it only if the call succeeded or the size was zero, because a failed realloc leaves the old block alive. Then I count the new block. The pointer tests in CountMade and CountGone cover free of a null pointer and failed allocations. aligned_alloc and posix_memalign go through my memalign so that the counting stays in one place, and posix_memalign returns ENOMEM on failure, which needs <cerrno>. Under AddressSanitizer the sanitizer owns malloc, so I compile none of this when __SANITIZE_ADDRESS__ is defined. In that build Available() returns false.

The header needs the PeakScope declaration, with copying deleted. The parse benchmarks gain a peak case that runs jx_init before the counted parse, with a warm-up parse so the plug-in's first-use costs stay outside the count. That case skips itself when Available() is false. A test should confirm that the scope's peak rises by at least the usable size of a block malloc'd and then freed inside it. It should also confirm that a failed realloc leaves the live count unchanged, and that the sanitizer build reports the benchmark as skipped.